CSurfImageLocal repeats the same steps wherever a new picture comes in, in ShowPicture and in UpdateImageDataH264. Each time it swaps m_pRenderObject for a fresh one when the encoding changes, keeps the old one for release outside the lock, and records m_iEncoding. The copies can drift apart. I want this in one place without changing behaviour, so the next picture path reuses it rather than copying the logic again.

ShowPicture and UpdateImageDataH264 each take m_Lock and then run the same steps. If m_pRenderObject is null or m_iEncoding differs from the incoming encoding, they park the current object in a local pOld and allocate a new one: CRGBDIB in ShowPicture, CYUVDIB for H.264. They then call Update on it and set m_iEncoding. pOld is released after the hold ends. Apart from the encoding and what is passed to Update, the only difference between the two is the type allocated. I'll add a protected member, ObjectForEncoding, called under the lock. It takes the encoding, a plain function pointer that makes the object, and an out pointer for the old object. It returns the current object. Non-capturing lambdas convert to that function pointer, so each caller keeps its own type with no templates and no std::function.

The old object still comes back to the caller rather than being released inside the helper. The lock is still held at that point, and releasing outside it is what ReleaseHeld's comment describes. Setting m_iEncoding inside the helper before Update rather than after makes no difference, since both happen under the same hold. The header comment has to say that the method is called under the lock. A test should switch encodings back and forth and check two things: a fresh object appears on each switch, and the previous one is released exactly once. A repeat of the same encoding should reuse the same object.